Task notifications (tkFinished, tkFreed, tkSuspended and the rest) are delivered while the task list's lock is held. A handler that calls a task operation on another connection, or waits on a thread that needs this lock, can deadlock. Delete and PurgeFinished also have to cope with handlers changing the list mid-operation. Notifications should reach handlers with no connection lock held, one at a time and in order. A freed task must stay valid for its tkFreed handler. The receiving-task count must stay correct, and a failing handler must not keep a record alive.

Today TTranserTaskList::Notify calls notify_ directly, and every caller already holds mutex_. Delete sends tkFreed from inside its lock, catching and logging any exception. Because the handler may have changed the list, Delete then looks the task up again by index or with IndexOf before unindexing and erasing it. PurgeFinished does the same for tkFinished and guards its loop against handlers that remove records. The engine's notify lambda also decrements the receiving count on tkFreed. So the count, the user's handler and the list's bookkeeping all run together under one lock.

The cause is calling out while the lock is held. The lock is re-entrant, so a handler can call its own connection's operations. But a handler that reaches another connection, or blocks on another thread, can take locks in a different order. I see two ways to fix it. One is to snapshot and notify after each public method unlocks. The other is to queue notifications under the lock and drain the queue afterwards with nothing held. I prefer the queue. Callers in the engine may nest several list operations inside their own TRecursiveLock, so only the outermost point knows when no lock is held. A queue also keeps the order across threads. Post appends a pending entry, and Delete appends a tkFreed entry. DeliverQueued drains the queue, but only when the calling thread does not hold mutex_. It also refuses to run re-entrantly on a thread that is already delivering, because the outer loop will pick up anything newly posted and order is kept. A separate delivery mutex serialises the drainers, so handlers run one at a time. The wait flag chooses between blocking and giving way to whoever is already draining. To check that the caller holds no lock, the mutex needs to know its owner, which is why mutex_ becomes a TRecursiveMutex with HeldByThisThread.

Lifetime is the subtle part. Once a record is erased from tasks_, nothing in the list owns it. So the pending tkFreed entry takes the unique_ptr, and the task stays valid until its handler has returned. Delete no longer needs to find the record again, and PurgeFinished drops its size guard, since no handler runs inside either. PurgeFinished posts tkFinished before Delete posts tkFreed, so the two arrive in that order.

The receiving count cannot wait for delivery, because Operable and NewTask must see the new count as soon as the record leaves. I give the list a removed callback that runs under the lock inside Delete, and the engine moves Counted(task, -1) there with an AssertHeld. Some notifications need state changed around the handler, so a posted entry can carry before, restore and after steps. Each step runs under the lock, and restore runs from a destructor so it happens even if the handler throws.

On errors, tkFinished and tkFreed failures are still logged and swallowed, so the record goes anyway. Other codes let the exception propagate. DeliverQueued then clears the deliverer id and unlocks before rethrowing, and the rest of the queue waits for the next drainer. The engine's SuspendTask and the similar operations post under the lock and deliver after leaving it. The header comments need to say that task notifications arrive with no connection lock held, and the other callers that send task notifications still need a look.

Tests should cover several cases. A handler that calls AbortTask on a second connection must not deadlock. Notifications posted from several threads must arrive in posting order, never concurrently. tkFinished must precede tkFreed for a purged task. The task must still be readable in its tkFreed handler. A throwing tkFreed handler must still remove the record. Count must drop at Delete time, before delivery. A handler that posts and delivers again must not reorder the queue.